Bots seated at a table always show up as brand-new accounts. Their points, wins, losses and login count start fresh at every table, even after they have played many rounds elsewhere on the same server. A player who meets a bot should see the bot's real record on this server, the same way another player's account shows history. The record should last for as long as the server runs.

Today SeatBot builds the bot's profile straight from BotProfile(seat, config_.botWealth), so every sitting looks new. Settle counts wins and losses on the seat's profile and queues changes only for human seats into changed_. A bot's results therefore vanish when its table goes away. The cause is that nothing outlives a table for bots, the way the account store does for players. I want a per-server map from a bot's account to its points, seatings, wins and losses. The GameServer owns it and hands it to each table it creates. A table without one keeps the old behaviour, which leaves existing tests and standalone tables alone. When a bot sits down, it bumps its seatings and loads points, logins, wins and losses from the record. At settlement, the bot's round is added with the same rules a player gets: saturating point addition, a floor of 1 when points go negative, and counters capped at the int32 maximum.

The test should run a table of three bots for at least five rounds with ledger recording on. It then opens a second table on the same ledger, seats a human, and reads the SeatInfo the human receives. The SeatInfo is checked for the two bot seats. Each should show logins of 2, and wins, losses and points matching the ledger. Each bot should have a nonzero round count no larger than the first table's rounds. Its level name should match its points. This pins down both the carry-over and that seating counts as a login.